The BPE tokenizer's benchmarks measure only encoding, such as the long-word case. Nothing tracks what it costs to construct a tokenizer at the scale of a real vocabulary. Every speech-model load pays that cost, and a regression in parsing the vocab and merges or in building the lookup tables would go unnoticed. I want a benchmark that builds a model of realistic size: 256 byte characters and 50,000 merges, each producing a new vocabulary entry, read from a parsed document. It should report time per construction.

The existing benchmarks, for example BM_BpeLongWord, time encoding on a tokenizer that is already built. The constructor of BPETokenizer takes a tokenizer config, a data config holding "model" with "vocab" and "merges", and the added tokens. It is never timed. For a GPT-2-sized vocabulary this is the startup cost that matters, so I want it under a benchmark before anyone touches the merge-table construction.

I could load a real tokenizer.json, but that ties the benchmark to a file on disk. Instead I generate synthetic data that has the same shape. I start from the 256 symbols in byteEncoder() and repeatedly join a recent symbol with a single byte symbol. The left operand is drawn from the last up to 2000 symbols, so merges build on earlier merges the way real ones do. I use an unordered_set to skip duplicate joins, because a duplicate would collide in the vocab, and every merge has to yield a fresh entry whose id is the next index. A fixed-seed LCG keeps the data deterministic across runs, which std::random_device would not. The loop stops once merges reaches 50000.

I serialise the document and re-parse it into a Config once, outside the timed loop, because the thing under measurement is construction from a parsed Config and not JSON parsing. Inside the loop I construct BPETokenizer with unk_token "<|endoftext|>" and an AddedTokens entry mapping it to 50256. I keep tokensToIds().size() alive through DoNotOptimize so the compiler cannot discard the work. The unordered_set header has to be included. Results are reported in milliseconds, like the long-word benchmark. I have not checked whether the constructor rejects an unk_token that is missing from the vocab when it appears only in the added tokens; that needs a look before this runs.